The command-line sources are laid out unevenly. Some lines run past the column limit and others wrap in ways the formatter would not pick. That makes diffs noisy whenever someone runs the formatter. The code should match the project's clang-format style without any change in behaviour.

In addCommand, the NameClash handler builds its refusal text by appending a QStringLiteral to clash.message() and calling .arg(quotedName(sourceName)) on it. The continuation of the literal hangs under the opening of the literal, aligned after the plus operator on the same line. The formatter with the project's settings breaks before the binary operator instead. So I put the plus on its own line, indented under clash.message(), and indent the literal and its .arg call from there. The message text, the ExitCode::Refused code and the list holding clash.existing() and sourceName stay as they are.

This is purely a layout change. I am not rewording the Russian text or moving the concatenation into a helper, because that would mix content with formatting. The sibling files need the same pass: long throw and return expressions get wrapped, the find_if lambda starts on the find_if line with its body on its own line, and the "add" shape entry is split one field per line. No test asserts on formatting, but the existing command tests should still produce identical messages. Running clang-format again should leave the file unchanged.